The local control server has three gaps that need closing. A handful of local connections that send their requests a byte at a time can tie up the server, so the UI's "alive" and "quit" requests wait behind them. There is also no cap on request body size, chunked bodies included, so a sender can make the engine hold as much as it sends. And when a body is malformed JSON, the error that gets logged or reported quotes the text it read, which can be a token or a password. The wanted outcome: slow clients cannot hold back the UI, oversized bodies are refused early with 413, and parse errors report only the kind of error and the byte offset.

The control server takes POST / and PUT /log from the UI. Today the routes read req.body, which means the library has already pulled the whole body into memory before any check runs. There is no limit of our own on that size. Parse failures are handled by nlohmann's exception. Its what() string contains "last read: '...'" with the input up to the point of failure, and the recovery middleware passes that straight to standard error while the route logs it. A body that arrives cut off in the middle of a user_token therefore leaks the token's first characters. Connection handling also matters: if the thread pool is small and connections are only dropped after a read time-out, sixteen connections that each send one byte every 100 ms never time out and can starve the "alive" request.

My fix works in three places, and I'm adding tests for each to this file. First, the server gets a connection-thread limit of its own together with per-connection stream limits, so that trickling clients can't take the thread that "alive" or "quit" needs. Quit still has to close every connection, slow ones included. Second, bodies are capped at 8 MiB, which is enough for a login carrying thousands of applications. When the Content-Length is above the cap, the server answers 413 from the head alone without reading the body. When the body is chunked, or a POST/PUT has no declared length, it is read through the ContentReader and refused as soon as it passes the cap. I prefer this to checking req.body.size() after the read because a check after the fact doesn't stop the allocation. Third, JSON parse errors become a kind plus a byte offset. Recover catches nlohmann::json::exception separately and runs it through ParseErrorText, so a handler that parses JSON of its own also doesn't leak.

Several edge cases need care. A body of exactly 8 MiB must be read and passed on, which makes the comparison strictly greater-than. A refused body leaves bytes unread on the socket, so the connection has to be marked Connection: close and drained up to a bound before it is closed. Otherwise the client keeps writing, or the leftover bytes get read as the next request. The 413 body has to be the fixed JSON {"code":413,"message":"request body too large"} with the JSON content type, and the log should say "request body larger than 8388608 bytes".

In the trickling test I open sixteen raw connections, each sending a partial header, and a jthread sends one byte to each of them every 100 ms. The jthread stops on a flag, which is also set on every exit path, and gives up after 10 s regardless so that a failed assertion can't hang the test. After 300 ms, "alive" must come back 200 in under 1 s. Then "quit" must make RunHttp return within 1 s, the whole exchange must finish in under 1.5 s, and every slow connection must close. The answer to quit itself may be cut off, so I don't assert on it. The handler must have been called exactly twice.

The 413 test covers both routes in three shapes: a whole 16 MiB body from httplib's client, a raw head alone that must get an early "HTTP/1.1 413 " and then be closed, and a chunked content provider that is cut off after two MiB past the cap. For the chunked case I only assert the status for POST, because on PUT the client may see the connection closed before it reads a response. I expect the log line at least four times, and the at-limit body must reach the handler exactly once.

The malformed-body test uses a secret and three cases: an unterminated string, a bare literal, and a control character on /log. Each must log one [ERROR] line ending with the exact kind and 1-based byte offset. That line must contain neither "last read" nor even the first two characters of the secret, and the 400 response body must not contain the secret either. Last, a handler that calls nlohmann::json::parse itself must produce a 500 whose captured stderr report names "unterminated string" and leaves the secret out.